The file layer has three gaps that show up when it writes and reads the log. First, every I/O failure pops the Retry/Ignore question straight away, even while the log's lock is held. So a caller like the log cannot ask later, outside the lock, and another thread's line (for example "Aborted by user.") waits behind the dialog. Second, Close reports success when copying the protected temporary file over the real file fails, so a lost write looks fine. Third, Readln gives no way to tell that a UTF-8 line arrived malformed or lost characters, and the original bytes are gone.

Today every loop in TFile that can fail calls IOErrorRetry directly: ClearTempFile, OpenHandle, Seek, Transfer, Truncate and Flush. That function reports the error and asks the user. This is right for most callers. The log, though, wants to hold its lock, try once, drop the lock, and then ask. The file object gives it no way to fail quietly and keep the error code for later.

I route all of these calls through one private helper, AskRetry. It records the error in lastError_ and calls IOErrorRetry only when a public AskOnError switch is on. Otherwise it returns false, so the loop gives up at once. LastError() exposes the code. A single chokepoint is better than threading a "don't ask" parameter through BlockWrite, Seek and Truncate, because the log's write and its partial-line cleanup together call all three. The error == 0 guards stay as they are, so a failure without a code still returns without asking. In Transfer, "false" means falling through to the existing handling after the retry branch. AskOnError defaults to true, so existing callers behave as before.

On the write side, Close calls Commit when Protection is on and the file was opened for writing. Commit currently returns nothing. When the target folder has gone it reports the error and deletes the temp file. When FileCopy fails it silently keeps the temp file, which the comment says the next Open removes. Either way Close goes on and returns true. I make Commit return bool: false for the missing folder, false when the copy fails (the temp file is kept as before), and true after deleting the temp file. Close then returns that result directly when it commits. The discard path and the DeleteAfterClose branch stay as they are.

For reading, Utf8ToAnsiInPlace now returns a TTextStatus: exact, malformed (text cleared), or lossy (some characters became "?"). Readln resets lineStatus_ to tsExact on every call. It returns early for ANSI and for a UTF-8 line read from ASCII-only buffers, since that line cannot be lossy and copying it would be wasted work. Otherwise it saves the raw bytes in rawLine_ before converting. For UTF-8 it stores the conversion status; for the unsupported charsets it sets tsUnsupported next to the existing warning and cleared line. RawLine only means something when the status is not exact, and the header comment says so. On the fast path rawLine_ keeps the old content, which is acceptable because callers check LineStatus first.

The header needs the charset include for TTextStatus, the new members and accessors, and the changed Commit signature. The log code has to switch AskOnError off around its single write attempt, read LastError, and ask outside its lock. It also has to restore AskOnError afterwards, because Seek and Truncate run inside the same window. Other callers of Utf8ToAnsiInPlace still need a look, since its return type changes; ignoring the value should be harmless.

Tests should cover these cases. With AskOnError false, a failing write returns false without a prompt, and LastError holds the OS code. With AskOnError true, the prompt still appears. Close returns false when the target folder is removed before closing a protected write, and when the copy fails, and in the copy-failure case the temp file still exists. Readln reports tsExact for ASCII and clean UTF-8, tsMalformed with the raw bytes kept for broken sequences, and tsLossy for characters outside a non-UTF-8 code page. A later clean line must reset the status.